The service writes files for clients while running as root, so on ext4 those writes can use the blocks reserved for root. A client can fill a disk down into root's reserve. This happens whether the write comes from the thread that opened the file or from another thread working for no particular client, such as icat's writer. Replacing an existing file's content can also destroy the old content before finding out that the new content does not fit. Client writes should be counted against the client and refused with "disk full" when only the reserve is left. An existing file should keep its old content when the new content has no room. Root's own files should still be able to use the reserve.

Today a DestinationFile holds only a descriptor. `create` opens the file and calls `truncate_descriptor`, which loops on `ftruncate` to length zero. After that, `write_all` and the length and copy operations run under whatever identity the calling thread has at that moment. When the opening thread acts as a client through a ScopedActingIdentity, its writes carry the client's file identity. A writer thread does not. icat's writer is one example: it writes into a file that another thread opened, and it runs as plain root. ext4 lets an fsuid of 0 use the root reserve, so that writer's bytes can take space the client has no right to. Replacing content in place has a second problem: the old content can be cut before anything is known about whether the new content fits.

My fix is for the file to remember the identity it was opened as and take it on again around each write, length change, copy and close, on whichever thread makes the call. I'll add a `writer_` member and carry it through the move constructor and move assignment. A small scoped helper will build a ScopedActingIdentity from it and then a `posix::IdentityGuard`. The helper declares the identity before the guard, so the guard picks it up. If taking on the identity fails, the operation fails too. `create` then truncates through `set_length(0)` on the new object, so the truncate also runs as the opener. I prefer this to asking every caller that hands a file to another thread to set up the identity there. That approach is easy to forget, and icat's writer shows it has already been missed.

For replacing content, I'll reserve the new length before touching the old content. I'll use `fallocate` with FALLOC_FL_KEEP_SIZE from offset 0, which holds the space without changing the file's length or bytes. It retries on EINTR. EOPNOTSUPP and ENOSYS count as nothing reserved, not as a failure. EFBIG, and any length too large for `off_t`, map to ERROR_DISK_FULL. Other errors, such as a full disk or a reached quota, are returned as they are. I still need to check how `replace_content_from` orders the reservation relative to the truncate.

A subtlety for the test: changing fsuid does not clear CAP_SYS_RESOURCE, and ext4 also grants the reserve to a caller holding that capability. The service runs under a unit without it. The test therefore drops CAP_SYS_RESOURCE from the effective set of its worker threads using capget and capset with _LINUX_CAPABILITY_VERSION_3. Capabilities are per thread, so this leaves the main thread alone, and that is what lets the final check show that root's own file can still use the reserve.

The test needs root and `mkfs.ext4`. It makes a 16 MiB image with `-m 50` and attaches it through a loop device, skipping if loop devices or the mount are unavailable. It writes a 4096-byte `kept.bin` owned by the unprivileged uid and a 1 MiB `new-content` source. A root-owned filler then takes space with `fallocate` until `f_bavail` reaches zero, giving up after eight rounds. Next it starts a worker thread that drops the capability and acts as the client. Creating `client.bin` must succeed, and writing 256 KiB into it must fail with ERROR_DISK_FULL. It creates a second file, and a nested thread that also drops the capability but takes on no identity writes into it; that must fail the same way. Finally, replacing `kept.bin` from the source must fail, and afterwards `kept.bin` must still hold its old bytes.

Together these checks pin down three things: the identity travels with the file, the reservation comes before truncation, and root's own writes still succeed. The new headers for capabilities, statvfs, syscall, array and thread come with this test. The icat test on a small tmpfs, which checks that an existing destination stays as it was, covers the reservation from the service side.